The UV/ECD, IR/VCD, ORD and HPLC gnuplot scripts break when a curve title or the script's file name contains a double quote, a backslash or other awkward characters. Titles are pasted raw between quotes, and the data files written next to the script are named after those titles, so an odd title can also give an odd or invalid file name. Any text a user types should appear in the legend as typed. Data file names should be simple and should not depend on titles at all, so that scripts always run and their data files are always found.

Right now the UV/ECD builder runs each title through ScriptName and uses the result twice. It is the legend text, and it is also passed with a slot number to DataFileNames::take to form the data file name. The title and entry helpers then wrap both in hand-written double quotes. A quote in a title ends the gnuplot string early. The same characters also reach the file name, so one user string decides both the script syntax and a path on disk. When the bar or mirror file is not written, the code keeps the title-derived name as a fallback data name, which is misleading.

I will separate the two jobs. Data file names will come only from the script file name and a running counter, through a take() with no arguments. Legend text will go through a separate LegendName. Every data path, legend title and output .eps name the builders emit will go through one quoting function, GnuplotString, instead of manual quote concatenation. I prefer this to sanitising titles harder, because sanitising would change what the user sees in the legend. The same shift applies in the IR/VCD, ORD and HPLC builders and in their "set out" lines, so every data path, title and output name is quoted one way. Where the bar or mirror file is not written, its data name becomes an empty string. I still need to check that nothing reads barData or mirrorData in that case. The font prefix inside title() is now quoted together with the name, so gnuplot's enhanced-text braces end up inside the escaped string. That needs a look to confirm they still render.

Tests should use titles containing double quotes, backslashes and spaces, and check that the emitted plot lines are valid, escaped gnuplot strings. They should check that data file names stay the same whatever the titles are, and that two slots with identical titles still get distinct files. They should also check that the file names in the script match the dataFiles entries, and that a script file name with a space or quote produces a correct "set out" line.